Reading a large picture for a small window decodes the whole image, so the pixels kept in memory far exceed what the window can show. Large pictures should be decoded only as far as they show. Truncation or damage anywhere in the file, even outside the shown area, must still refuse the picture, for JPEG and RLE bitmaps alike.

Today the JPEG decoder allocates the whole output bitmap at the chosen reduction and decodes every row. I am switching it to decode only the rows and columns of the part that shows. A partial read is tempting because it could stop after the last needed row, but then a cut or damaged tail would go unnoticed. That is why the decoder crops the scanlines, skips up to the top of the needed part, and still reads the rest of the file. The BMP reader needs the same guarantee for RLE8. Rows are stored bottom line first there, so a read of the bottom-left corner meets its rows early. The end of the file must still be checked even after those rows are filled.

The test I am adding should pin down that guarantee. For a 64×64 JPEG, I read only a 4×4 top-left part and cut the file at every seventh byte up to two bytes short of its end; each cut file must be refused. For an RLE8 bitmap, I do the same with the bottom-left 4×4 part, the rows stored first. The final end code may be cut, since the last line's end code also ends the data, which is why the loop stops two bytes short. Both whole files must still load.